In the indicator settings, the parameter grid accepts any typed value as long as it does not break the parameter's line. Values such as "abc", "500" against a range of 2 to 200, "5.5", "+5", "9+" or "5;6" are saved. The compiler then reads them as something else, or they change the indicator's program. The same gaps apply to parameter lines in an indicator's text. A value should be accepted only if it is a plain whole number inside the parameter's own bounds. Anything else should be refused with a clear reason, and the stored value should stay as it was.

Today the grid checks an edited value by copying the parameter, putting the typed text into the copy, building its INPUT line and passing that line to TIndicator::ParameterLineError. This only asks whether the line would read back as typed. A line end, an inner blank, a stray ")" or a header word such as TECHNAME gets caught. Anything that survives a round trip through the line still passes. That includes letters, a number outside the bounds, a decimal, a leading "+", or operator characters that the compiler reads as part of the program. The program reads the value by the parameter's name, so only a plain whole number is truly a value. It must also fall within VRangeS and VRangeE to mean what the trader intends.

I want TIndPara to judge a typed value on its own terms, through ValueError(Typed). The checks run in order. A line end is refused first, then any blank, even a trailing one, because "12 " is refused. Next come digits after an optional "-", with no "+" and no exponent. Last comes the range check. The bounds must be read the way the compiler reads them, with blanks dropped, so a stored bound "2 50" counts as 250. When the value fails, the message is "参数值不能保存: ", then the typed text with line ends shown as spaces, then "\r\n", then the reason. The range reason prints the bounds as read, for example "参数值必须在 2 到 200 之间。". Judging must leave Value untouched.

Why not extend the line check instead? The grid only edits the value. What the library already holds is not the trader's to mend from that cell. A bad stored bound should not block a valid typed value, and judging the whole line would let it. So grdParmsSetEditText calls Para->ValueError and, on success, stores the typed text directly. The cell still reverts to the kept value and shows the message when the value is refused.

Edge cases need care. A huge number like "99999999999999999999" is a whole number, so it must report the range reason, not the integer one. That means I compare the parsed value as a double against the int32 bounds rather than converting it to an integer that might overflow. Negative ranges such as -10 to 10 must accept "-3" and refuse "-11". The empty string counts as not an integer.

The text check must apply the same rule. CheckText should refuse "N:=INPUT(2,200,12,abc);", a value of 500 or 5.5, a bound like "2x", and an empty value. It should also refuse lines the compiler splits or misreads: "F1:=INPUT(1,,=,5);", "X;F1:=INPUT(...)", "#N:=...", and quoted values. "N:=INPUT(-10,10,0,-3);" must still pass. Because of this, the existing fixtures that use a range of 1 to 2 with values like 4, 5 or 6 would now fail for range reasons. I raise their maximum to 9 so they keep testing what they were meant to test. That applies both in the line-end test here and in the dialog tests, which now expect the "整数" reason for "5)" and "TECHNAME".

The tests should cover each case in a table with its exact message, including the "\n" to space substitution, and assert that P.Value stays "12" after every call. A dialog-level test should type through the cell editor the way a trader does. Each refused entry should show one message and leave the cell unchanged, while a valid value under a blank-holding bound should be kept.